Picking a picture in the Custom Background dialog stalls the tank today. The picture is decoded and uploaded on the spot, on the thread that draws frames, so a large file freezes the animation and the dialog until it is done. Loading should happen in the background and finish later, with success or a message. An error box should only appear once the tank is actually running.

Right now TankLink::loadPicture makes the tank's context current and calls m_pictures.load(path). That decodes and uploads synchronously and hands back a GL texture name, or 0 when decoding fails. releasePicture takes that same texture name. Because the whole job runs on the caller's thread, which is the UI and frame thread, a slow decode blocks everything. A raw GL name is also the wrong handle for something that doesn't exist yet. So I'm replacing it with a PictureId that the view hands out immediately through requestPicture. Results come back as PictureOutcome records (id, loaded flag, error text), and the dialog drains them with takePictureOutcomes in the order the loads finished. A callback into the dialog would fire from worker threads, so polling from the dialog's timer keeps everything on one thread.

On the view side, a loader's workers prepare the picture and the frame's ticks upload it. With no loader, because there is no context, requestPicture pushes a failed outcome right away. releasePicture has to cancel a pending load, drop any outcome not yet taken for that id, and free the texture when there is a context. I'm also adding tankRunning, true once m_ticking is set and m_ticks is above zero, so message boxes wait until the tank has drawn a frame. The test fakes and the slideshow switch to ids. Tests should check loads that end later through the timer, that broken paths give their message, and that released pictures never pile up or get released twice.